The exchange search's pruning bounds on gate boxes run slower than they should. They are evaluated over boxes and points that arrive in no predictable order, so every comparison in them is a branch the CPU keeps mispredicting. That covers the gap between intervals, the clamp at zero and the early stop once a sum passes "enough". I want these bounds, and the box code they depend on, to run without data-dependent branches. Every bound and every grid cell assignment must stay exactly what it is now for 32-bit coordinates, so the pruning stays correct.

Right now CLQBox stores int64 corners with INT64_MAX and INT64_MIN sentinels. Its distance helpers compute gaps with nested ternaries. Add(const CLQBox&) has to return early on an empty box, because feeding INT64_MAX into Add(x, y) would push x1 up to INT64_MAX. CGateGrid::Build works out each box's cell from its centre using __int128 arithmetic, to cope with widths near 2^33. The box's coordinate fields change type along with it: they become doubles with HUGE_VAL sentinels, and the bounds become closed forms built from fabs. So this file has to move to double fields as well.

Doubles hold every 32-bit coordinate exactly, and they also hold differences and small sums of them exactly. That lets the gap be written as a sum of absolute values with no comparison, and it makes infinities a natural empty value. Add(const CLQBox&) turns into four plain min/max operations. An empty b now leaves the box unchanged, because min against +HUGE_VAL and max against -HUGE_VAL are no-ops, so the IsEmpty test can go. I could have kept int64 fields and made the gap branch-free with bit tricks, but the double form is easier to reason about and stays exact well below 52 bits. Add(x, y) now takes int32_t, since coordinates are 32-bit, and converts with min<double>/max<double>.

In Build, all.x1 - all.x0 is an exact integer-valued double, so casting it to int64 before adding 1 gives the same w and h as before. Each offset b.x0 - all.x0 is below 2^32 and is exact. Two of them sum to under 2^33, and after halving, multiplying by side still fits easily in int64. That means __int128 is no longer needed, and the division truncates non-negative values just as it did before. Build still skips empty boxes, so no infinity reaches a cast, and the early return for an empty `all` stays.

Elsewhere, the "enough" parameters to TargetsBound and ColumnsBound are dropped because the early exit costs more in mispredictions than it saves. All callers need updating. Any other code that reads CLQBox fields as integers probably still needs a look. Tests should pin down four things. First, cell assignment for boxes at the int32 extremes matches the old 128-bit result. Second, adding an empty box leaves a box unchanged. Third, SquaredDistanceTo is zero inside a box and matches the old gap outside it. Fourth, DistanceAtMost agrees with the branched form for overlapping, touching and separated boxes.